The Xwayland clipboard test's setup waits for the program's capturing window but only accepts a visible one. On a first run the program's settings start it minimised, so the wait can run out and the test fails for the wrong reason. Under KWin, the test also never checks how the copied picture reached the program. If the copy also shows up on the X11 clipboard, a pass does not show that KWin's data-control path was used. The setup should find the window whether minimised or not, and the KWin case should prove the data-control path.

Right now the setup polls xdotool search with --all, --onlyvisible, --pid and --name anchored on ActiveCaption, for up to 15000 ms. Because of --onlyvisible, a window that exists but is minimised never matches. The first run's settings start the program minimised, so this wait is exactly where that case breaks. I'll drop --onlyvisible and keep the search by pid and exact caption at any depth, since a window manager's frame holds the window. The failure text "shows no capturing window" becomes "has no capturing window", because visibility is no longer what is checked. I could instead restore or raise the window first, but that changes the program's state before the test rather than just locating it.

The second gap is in the copy step. After the first pattern is copied on the Wayland side and SamePixels confirms SV0000.bmp, the only X11 check is the Mutter one. It waits up to 10000 ms after the copier is killed to see xclip list image/png among the clipboard TARGETS, which shows that mutter keeps the picture of a program that quit. Under KWin nothing shows which route the picture took. If the offer also appears on X11, the program may have read it there, and the test proves nothing about KWin's data-control.

I'll pull the xclip TARGETS query into one lambda, x11Offers, and use it in both places. For KWin, while the copier is still alive and right after the file has appeared, I expect x11Offers to be false, with a message saying the copy reached X11 as well. The Mutter branch keeps its WaitUntil with the same 10000 ms limit, now calling the lambda. The KWin check is a single look, not a wait, on purpose: a wait would only ever confirm a late true, and what matters is the state at the moment the program has already saved the file.

The test should then show three things. The window is found even when minimised. Under KWin the picture arrives with nothing on X11. Under Mutter the offer survives the copier quitting. The later ordering check, where the next copy is the next file, stays as it is.